The long dense kernels (elimination with solve, LU factorisation, packed Cholesky) run as one silent call. A caller tracking a run's progress learns nothing until the whole factorisation ends, and on large systems this can take a long time. These kernels should report how far they have got while they run. Callers that do not care should not have to change anything.

This file holds thin forwarding functions. eliminateAndSolve, factorLu and factorPackedCholesky each pass their arguments on to the matching entry in selectedKernels(). The kernel table's function pointers now take an extra KernelProgress* argument, so these forwarders must accept it and pass it through. If they don't, the calls stop matching the table and the build breaks. solveLu, solvePackedCholesky and the other entries get no progress parameter, so I leave them as they are.

The headers give the new parameter a nullptr default. Existing callers keep compiling, and "no progress" becomes a valid state that every kernel variant has to handle. I repeat the parameter in the definitions without a default, because the default belongs only in the declaration. The callers LUDECOMP and SUB_CHOLESKY_S build a KernelStepBoundaries for the Factorisation phase and pass steps.forKernel() down. A test should confirm that a null progress gives the same results as before. It should also check that a non-null progress hears the step counts the headers describe, for each selectable kernel level, and that those reports stop correctly on a failed pivot.